Saving a parameter ini file currently swaps in a new file instead of rewriting the existing one. Tools that expect the file to behave like the platform's own private-profile writer see a different file afterwards, which can lose its permissions. Saves should rewrite the same file in place. Writing many keys in a row, as an ini export does, is also slow, because each write rescans the whole file. Finally, replacing a value on a line that ends in a bare LF turns that line into CRLF. Line endings should stay exactly as they were.

Today `IniFile::save` writes through a `QSaveFile` and commits it, which writes a temporary file and renames it over the target. The result is a new file. Anything tied to the old one, its permissions in particular, is not carried over. The platform's private-profile writer just opens the existing file and rewrites it. I'll do the same: a plain `QFile` opened with `WriteOnly | Truncate`, with success meaning the whole byte count was written and `flush()` succeeded. The cost is that the write is no longer atomic, so an interrupted save can leave a partial file. I accept that to match the platform, and a comment will say the in-place rewrite is deliberate.

`writeText` is the slow part. It walks `m_lines` to find the first header with the wanted name, walks that section for the key, and then clears `m_indexed`. The next read rebuilds `m_index` from scratch. Exporting a few hundred keys therefore costs a full scan plus a full rebuild per key, which is quadratic. The fix is to make the index carry enough to answer writes and keep it current. `buildIndex` becomes `ensureIndex`, which returns early when the index is already valid. It fills two maps. `m_keys` holds the lower-case "section\0key" and the line of that key's first occurrence. `m_sections` holds a `SectionSpan` for each first section: its header line, and its last key line, which is the header itself when the section has no keys. I keep the rule that only the first section of a given name counts. `current` stays null inside a repeated section, so its keys are never indexed.

A write then has three cases. If the key exists, I replace that line in place. No line moves, so the index stays valid. If the section exists but the key does not, I insert after `lastKey`, first terminating that line if it has no newline. When the insertion lands at the very end of the file, nothing shifts, so I update `lastKey` and add the key to `m_keys`. Otherwise later line numbers have moved, and I simply clear `m_indexed` for a lazy rebuild. I could shift every stored index instead, but that is as much work as a rebuild and easier to get wrong. If the section is missing, I terminate the last line, append the header and the key, and record both directly. The export case, which writes new sections at the end, then never triggers a rebuild.

The line-ending rule also changes. The old code only handled a line with no ending at all, by chopping the CRLF. A line ending in LF alone got CRLF. Now I chop the CRLF off the new text and add back whatever the old line had: CRLF, LF, or nothing.

`ensureIndex` has to run before `wantKey` is looked up, and `wantKey` becomes the full "section\0key" form. This relies on `parse` of "[section]" producing a name equal to `lower(trimmed(section))`; I need to confirm that in `parse`. The header file needs the renamed method, the new struct and both maps, with the comment updated to describe when the index stays current.

Tests should check several things. After a save, the same path holds the new contents, and a shorter rewrite is truncated rather than leaving a tail. An LF-only line keeps its LF, and a final line with no newline stays without one. Writes always land in the first of two same-named sections. Many writes into new sections at the end read back correctly. A key inserted into an earlier section is found, and reads from the sections after it still return the right values once their lines have shifted.